The command-line tool has no real way to stop or to report how a run ended. Ctrl+C or SIGTERM simply kills a conversion, and the conversion is never told to stop between records. A cancelled run only says "was cancelled", without saying how far it got or where the partial output is. A log with no contacts exits with success, as if it were a normal run. An output path that is the same file as an input or the settings file is not refused. I want distinct, documented exit statuses in --help, clear cancel and no-contacts messages, and a clash check before anything is written.

Today CliCallbacks only prints warnings and answers Yes/No. Its constructor is inline in the header, and it installs no signal handlers, so Ctrl+C ends the process with whatever the conversion had on disk. The digipan command throws a bare Aborted("the DigiPan conversion was cancelled") when r.cancelled is set. It prints the completion message even when r.contacts is 0 and then succeeds.

I'll move the constructor into the source file and install SIGINT/SIGTERM handlers there. The handler only stores the signal in a volatile sig_atomic_t and resets the signal to SIG_DFL, so a second press ends the program at once. CancelRequested overrides the callback the conversion polls between records. Doing it this way keeps the handler async-signal-safe and leaves the stopping to the conversion loop at a whole line. I want fixed statuses: 0 done, 1 error, 3 stopped, 4 no contacts. They are constants in the header, and the help text is attached with cmd->footer. ReportCancelled distinguishes a run that wrote nothing, where the output is as it was, from one that kept records. ReportNoContacts warns and throws ExitStatus so the caller can still exit 4 after printing results. The top-level handling of ExitStatus and Aborted probably needs a look to map them to those codes.

CheckCommandFiles adds the ini path to the command's file list and defers to RefuseSameFiles. Digipan must pass its log, the work file and the output before converting. Tests should pin down the exit codes for cancel before and after writing, zero contacts, and an output that names the log or the settings file.